The view code reaches straight into the document's public fields: the frame, the app state and its autorun, demo and analyzer-lines settings, the unsaved-results count, and the command-line list. That ties the view to the document's internal layout. The view should use the document only through accessors, so the document's internals can change without breaking the view.

Right now the view reads m_doc.m_frame, m_doc.m_app.m_autoRun, m_demo, m_analyzerLines and m_resultsNotSaved directly. FirstSetUp goes further. It walks m_app.CommandLineFiles(), filters with CAppState::IsExchangeFileName, resolves each name with FromStartDir, clears m_commandLine itself, and then calls ImportFiles if any files remain. So command-line handling lives in the view even though it is document state. I'll replace the field reads with accessors: Frame(), App() with AutoRun(), Demo() and AnalyzerLines(), and ResultsNotSaved() as a bool in place of the != 0 test. I'll move the command-line import into a single document call. That keeps the same order and the same rule of one import for all the files, and the list still gets cleared when nothing matches.

The same substitution goes into the copy handler, SetStatusText and the view's own Frame(). Tests that poke at the document's internals probably need the same treatment. One parser test currently counts records through the document's database cache, and it could count the parsed records instead. A view test fires the database-read hint by casting to IExchangeHost, and it could go through a test peer. A test should check that the save action's enabled state follows ResultsNotSaved(), and that command-line exchange files are still imported together and in order.